Classes exposed to JavaScript through the class builder have read-only values today. Getters have no setter, and the header's contract says values never change once they are attached. Some wrapped record types, probably the option or request records used by the new media and specialized client calls, need fields that JavaScript code can assign as well as read, with the new value checked before it is stored. I want the builder to support read/write accessor members on instances, with the same error handling and type-tag checks as the other members. The documented contract should say when values may now change.

Today the class builder offers static methods, getters, methods and their raw variants. `member_trampoline` unwraps the receiver through `Self::receiver` as a `const Value&` and passes it to a `MemberBody`. Getters are installed as enumerable, configurable accessors with no setter. The header comment states this outright: values are immutable once attached, and anything that changes lives behind a pointer held as the value. So nothing in the builder can give JavaScript a writable field on a wrapped record. The only workaround is a raw member that calls the unwrap itself, and that still only yields a const reference.

I want a `property` entry that pairs a normal `MemberBody` getter with a setter body. The setter body takes the `CallContext` and a mutable `Value&`. That keeps it symmetric with the existing member bodies, and the setter never has to touch napi unwrapping. For the mutable access I'll split `receiver` into a thin const wrapper over a new `mutable_receiver`. The unwrap logic, the type-tag check and the failure message stay in one place. The only real difference is that the cast drops `const`, and the storage was never const to begin with. I'd rather do this than have the setter `const_cast` the result of `receiver`, which would hide the mutation and spread it across call sites.

The entry struct gains a `setter_body` with a default initializer, so the existing brace-initialized entries for the other kinds still compile unchanged. A new `Kind::Property` case sets both `getter` to `member_trampoline` and `setter` to a new `setter_trampoline`, with enumerable and configurable attributes like the getters. The setter trampoline runs inside `guarded`, builds the `CallContext`, sets the member name for error messages, calls the body on the mutable receiver and returns `nullptr`. Node-API ignores a setter's return value, so returning nothing is fine.

The main edge case is partial mutation. If the setter converts its argument halfway through and then throws a `BindingError`, the value could be left half-changed. I'll state in the header that the setter body must convert its argument before it changes anything. The same rule will have to hold for whatever helper generates both halves for record fields, which I expect to live in napi/fields.hpp. The second concern is concurrency. Asynchronous tasks run off the JavaScript thread, so a task that held a reference to a wrapped value could now see it change under it. The contract has to say that values change only on the JavaScript thread through these setters, and that a task copies what it needs when the call is made. The call sites that build tasks from wrapped values probably still need a look to confirm they copy rather than borrow.

Alongside this, the conversion layer gains `read_i64` and `js_i64`, presumably for 64-bit record fields exposed as properties. `client_of` moves out of the anonymous namespace so the media call code can use it. The new media and specialized members are registered on the client, and the media test hooks are wired into the test exports.

Tests should pin down several things. Assigning a property on an instance updates what the getter returns afterward. Assigning a value of the wrong type throws the usual binding error, naming the member, and leaves the previous value intact. Applying the setter to a foreign object or to an instance of another class is refused by the type-tag check. The property shows up as enumerable. A value already captured by a pending task is unaffected by a later assignment.